The sources no longer match the project's formatter settings. Many lines run past the column limit, and in the Tiled reading tests the zlib header sits in the wrong include group. Every time someone runs the formatter on a file they are editing, unrelated reflow shows up in their change, which makes review harder and hides the real edits. I want the readers, the map exporter, the tile data decoder and their tests to be exactly what the formatter produces, so that later changes stay small. Behaviour, messages and test expectations must not change.

Right now several files hold lines longer than the formatter allows. In the Tiled tests, the long EXPECT_EQ and EXPECT_NE calls around RefusalOf put the lambda, the call and the expected text all on one line. In the readers, one-line ifs and fors carry their bodies on the same line. ReadTmj fits its whole body on a single line. The tile decoder builds its error messages in long concatenations. In the test file, zlib.h is also grouped with QtEndian instead of sitting with the other angle-bracket library header, gtest.

None of this is a bug in behaviour. The problem is drift: the formatter configuration and the code have gone their separate ways. Anyone who formats a touched file gets dozens of unrelated line moves. The cleanest fix is to run the formatter over the affected files and commit its output as it stands. I don't want to hand-wrap only the worst lines. Hand edits would likely disagree with what the tool does next time, and the churn would come back. That is also why some wrapping looks a little odd, such as the reader call pushed onto its own indented line inside a lambda, or the trailing comment on the y attribute forcing the arguments onto a new line. It also explains one spot in the exporter where a WriteBeside call gets joined back onto one line because it now fits. I accept the tool's choices rather than fight them.

The include move needs a moment's thought. zlib.h now comes before QtEndian, in the same block as gtest. These headers don't depend on each other, so the order should be harmless. Still, I'll build the test to confirm nothing relied on Qt being included first.

The main edge case is string literals. The formatter breaks lines between adjacent literals and around operators, but it does not split or merge the text inside a literal. So messages like "the tile data holds 3 cells instead of 4" and "a.tmj: the file is not a Tiled map" come out byte-for-byte the same. The same goes for the checksum texts in the CLI patch test. The decoder's message for unknown encodings still reads "tile data stored as", then the encoding or "XML elements", then " cannot be read; choose CSV or base64 in Tiled". Only its layout changes. I'll scan the result for any literal the tool might have joined or reordered, since that would silently change an expectation.

Other files need the same pass, because the point is for the whole set to agree with the configuration. That covers the TMX and TMJ readers, the world map exporter, the tile data decoder and the CLI patch test. There may be more files with long lines elsewhere, and those probably still need a look, but I'll keep this change to pure formatting and won't slip in any logic edits.

For testing there is nothing new to pin down. The existing suites must pass unchanged, with the same expected messages: the cell count refusals, the XML element refusal, and the file name and line prefixes from ReadTmx and ReadTmj. A second formatter run should produce no further changes, which shows the files are stable under the tool.